In the list views, the magnifier icon is always drawn 26 pixels square at the left edge of its cell. A narrow or short cell clips it, and it can spill over the next column's text. The icon should sit inside its cell at a size that fits. A column sized to its contents should be wide enough to show the icon whole.

Today lupeRect returns a fixed 26 × 26 square anchored at cell.left() and centred only vertically. Nothing keeps it inside the cell. When the magnifier column is narrower than 26 pixels, or rows are shorter, the icon runs past the cell edge into the neighbouring column. Also, the delegates give no size hint for the magnifier cell, so a column resized to its contents has nothing to size itself by.

I'll make lupeRect compute the side from the cell itself. That is the smaller of the width minus a small margin on each side and the height minus 2, floored at zero so a collapsed cell cannot give a negative size. The square is then centred both ways. I'll add a static lupeSizeHint that derives a square from the option's font metrics plus padding and the same margins. Each delegate with a magnifier column (video tool, Spiele, playbook, Termine) then overrides sizeHint and returns it for that column only. I prefer this to keeping a fixed pixel size because it follows the font and the row height.

Tests should pin three things. The rect stays within the cell for small and zero-sized cells. It is centred horizontally. The size hint grows with the font.